Every fuzz harness repeats the same startup boilerplate: initialise utilities, write a throwaway config that declares no log routes, read it, start logging, and register the main log type. The copies have already drifted. Startup should live in one shared place so that each harness only states its name and any extra config it needs.

Right now the message-format harness's setup_once calls utilities_init. It then writes "/tmp/vorn-fuzz-message-format.conf" containing an empty "logs" block, calls conf_read and log_init, and sets MAIN_LOG via log_register_type("vorn", nullptr). The channel-modes, dispatch and parse-line harnesses do the same thing with their own file names. parse-line also prepends a "server" block, and only some of the copies keep the comment explaining the empty logs block. I want one fuzz_support.h helper, fuzz_start(name, extra_config), to own this sequence, and each harness to call it first.

The per-harness name has to stay a parameter. Probably the helper builds the temp-file path from it, which keeps concurrent fuzzers from overwriting each other's configs. The extra-config argument covers the parse-line server block, and the other harnesses pass nothing. Order matters: fuzz_start must run before network_state_init and the time/self-name setup, just as the inline code does now. A quick check should confirm each harness still starts up and logs nothing.